The drum-name table and the piano black-key table have external linkage and are declared in a shared header, yet they only serve drawing code in one source file. Anything that includes that header sees them. They should become private to their file, which narrows the interface and avoids accidental coupling or name clashes.

Today gszPerc (47 General MIDI drum names for notes 35..81) and gPianoKbd (12 black-key flags indexed by gTranspose plus key from the top, mod 12) are defined as plain const arrays in this file. A header declares both extern, so every includer can reach them. The file's own string constants such as szBPM and szVEL are already static. The fix is to make these two tables static as well and drop the extern declarations from the header. I prefer this over keeping them public and only adding comments, because the header should not advertise data that other files have no reason to touch.

First I need to check, probably with a project-wide search, that no other source file uses either name. Once the header declarations go, any such use would fail to compile, so that check also guards against a hidden caller. Contents, sizes and indexing stay exactly as they are. The test that matters is that a clean full build links and that drum-row labels and keyboard shading draw as before.